The private data members of our core C++ classes still use the Delphi habit of an "F" prefix (FName, FEngine, FObjects, FClasses, and the like). This clashes with the naming style the rest of the C++ code follows and makes the port read like half-translated Pascal. I want every private field in these classes renamed to the project's usual C++ member style, with behaviour unchanged. The public interface, meaning accessors, published fields and method signatures, must stay as it is so no caller has to change. This keeps the code consistent and easier to read as C++.

In the engine source, TKelObject keeps its name and owning engine in the private fields FName and FEngine. TKelEngine owns its objects through FObjects, and TKelClassReg lists registered classes in FClasses. Most method bodies reach these fields directly. SetName checks FName and asks FEngine for IndexOfObject. Assign copies FEngine. ResolveParent walks the parent chain bounded by FEngine->ObjectCount(). The engine's GetObject, AddObject, DeleteObject, IndexOfObject, ResolveParents and Clear all index, loop over, append to or clear FObjects. The F prefix is the only issue. It follows Delphi convention and nothing in it is C++ style, so I want to move to a trailing underscore, giving name_, engine_, objects_ and classes_.

I prefer a trailing underscore to plain lowercase names because plain names would collide with the code as it stands. TKelObject already has a Name() accessor, and SetName takes a parameter called name. A member called name would shadow or confuse both. Likewise, engine clashes with the SetEngine parameter. An m_ prefix would also work, but the trailing underscore is lighter, and I will use it throughout so the codebase ends up with one convention.

Only private identifiers change. Name(), GetEngine, SetEngine, Objects(), ObjectCount() and Classes() keep their names and return types, and they just forward to the renamed fields. The public fields Tag, Parent and ParentName, and the OnError callback, are part of the published surface and stay as they are. Because of that, no caller outside these classes should notice anything.

The same cleanup applies to the sibling core classes. TKelBaseObject has a lazily computed default name held in mutable FName and FNamed, and both must stay mutable because Name() is const and fills them on first use. TKelStaticCollection holds FItems. One place needs care there: its Assign reads collection->FItems on another instance, so that cross-object access has to be renamed too. TKelXMLTag holds FTags and FAttributes. The header declarations, the inline accessors in the headers and every method body have to move together, or the build breaks. I still need to search the whole project for any remaining F-prefixed references, such as friend classes, tests, or other sources that touch these privates.

There is no change in logic, so the edge cases are about preserving behaviour. SetName must still return early when the name is unchanged, still report the exact "is present" text through OnError, and still leave the old name in place. DeleteObject must still move the object out before erasing its slot, and then clear any Parent that pointed at it. The cycle checks in ResolveParent and ResolveParents must keep the same step bound. ClassReg's Add must still ignore a class that is already registered. For TKelBaseObject, the "_Default" name derivation and the MaxNameLength truncation have to stay exactly as they are.

Compilation is the main check, since a missed reference fails to build. Beyond that, the existing tests should pass without edits. If coverage is thin, I would pin down a few things: a refused duplicate rename leaves the old name and fires OnError; deleting a parent nulls its children's links; a parent cycle leaves every member top-level; and a default-named base object reports its derived name. Those are the paths most exposed if a rename slips to the wrong field.